The code that salvages JSON lines with out-of-range numbers lives as private helpers inside the record table's ingestion source. The parser rejects valid JSON numbers beyond the 64-bit integer and double ranges, and these helpers rewrite such numbers so the line can be parsed again. Because they are private to that file, they can only be exercised indirectly, by ingesting whole lines, which makes their string handling and clamping rules hard to test and impossible to reuse. I want this logic available on its own, with exactly the same behaviour, so it can be tested directly.

Right now, when `ingestLine` gets `simdjson::NUMBER_ERROR` from the parser, it calls the file-local `clampLargeNumbers(line, tp.rewritten)`. If that returns true, it parses the rewritten text again. `clampLargeNumbers` scans the line once. It copies quoted strings verbatim, skipping a backslash and the character after it so escaped quotes don't end the string. It picks out number-like runs of digits, signs, dots and `e`/`E`. A token counts as "wide" if it has a fraction or exponent, or 20 or more digits. A wide token that `text::isJsonNumber` accepts is replaced by `std::to_string(countOfNumber(token))`. It returns whether anything changed.

`countOfNumber` has a few rules of its own. A token with no `.`, `e` or `E` is taken to be an integer too long for 64 bits and clamps to int64 min or max by its leading minus. Otherwise it goes through `std::from_chars` into a double. If that reports `result_out_of_range`, a minus right after the exponent marker means the value is tiny and gives 0. Any other out-of-range result clamps by sign. In-range doubles go through `clampToInt64`, which cuts toward zero.

None of these rules can be checked today except by building whole JSONL lines, running them through ingestion and looking at the resulting records or diagnostics. That is a roundabout way to pin down things like escaped quotes inside strings, `-0.5`, `1e-400` or a 25-digit integer. So I'm moving both helpers into their own header and source, `ingest/LargeNumbers.hpp`, inside a `detail` namespace. The `detail` namespace marks them as internal and still lets tests call them. I considered keeping them here and only widening their linkage, but then there would be no header for tests to include. A separate unit makes the dependency explicit.

The move is meant to leave behaviour exactly as it is. The only change at the call site is qualifying it as `detail::clampLargeNumbers`. This file no longer needs `<charconv>` or `vantery/base/Text.hpp`, because `from_chars` and `isJsonNumber` are only used by the moved code. Those includes go to the new unit instead. `<limits>` stays here, and I'll check whether anything left in this file still uses it. `countOfNumber` is probably only needed by `clampLargeNumbers`, so it can stay internal to the new source unless tests want to call it. The new source also has to be added to the build wherever the ingestion sources are listed.

Tests should call `detail::clampLargeNumbers` directly and pin down several cases:
- A line with only ordinary integers and no fractions returns false.
- Fractional numbers are cut toward zero.
- A 20-digit integer clamps to int64 max, and its negative clamps to min.
- An exponent too large for a double clamps by sign, and a hugely negative exponent gives 0.
- Numbers inside strings, including strings with escaped quotes, are left alone.
- Malformed tokens such as `1-2` or `--5` pass through unchanged because they have no fraction or exponent and fewer than 20 digits, so they are not wide.

One more check belongs at the ingestion level, alongside the direct tests. A line containing such a number should still produce a record and should not be counted in `linesRejectedInvalidJSON`. That confirms the call site was rewired correctly.